A frame that nobody hears, because the owner is asleep or switched off, still glides the delay's two pans sample by sample toward their targets. To do that it reads the pan modulation at every sample. That is per-sample work on frames whose output is exact zeros. The glides should instead end with the frame: each pan sits on its target as that target stands at the frame's last sample, whether a setting or a modulation moved it. The one accepted difference from an engine kept awake is a pan glide still under way at the wake. The documentation should say so.

Today `Trame` with `kMuet` passes every modulation bloc to `TraitModulation` in its light form except four: the two read times and the two pans. Those four are filled sample by sample. Further down, the silent path runs the pans through a lambda. Without a modulation it uses `GlisseJusquAuRepos` with `GlissePan`. With one it loops over every sample, calling `GlissePan` toward `CiblePan(cible, mod, i)`. So a silent frame with a connected pan modulation does a full per-sample pass for each pan, both to fill the buffer and to glide. The glide is only 3 ms, and the frame is never heard. That is the cost I want gone.

I could skip the sample-by-sample glide but keep an exact end state, for example by solving the glide in closed form. But with a modulation the target moves within the frame, so there is no closed form short of walking it. Jumping to the target read at the first sample would be wrong whenever the modulation moves later in the frame. The light read in `ModulationConnectee` already fills the first and the last samples. The last one is exactly what a glide should settle on. So I set `panL` and `panR` to `CiblePan(panCibleL_, modPanL, frameLength_ - 1)` and the same for the right pan. `CiblePan` probably returns the bare target when the modulation pointer is null. The pan blocs then drop out of the exception list, and only the read times stay sample by sample.

The price is a small departure from the "as a frame heard" promise. At a wake, an awake delay may still be gliding from an old pan value where the slept one is already on target. That has to be written down in several places. The `TrameMuette` declaration needs it, along with the comment on the pan members, the light-read comment in `ModulationConnectee` (the last sample now doubles as the pan's target), the engine's `Endormi` description, and the comment in `CAlgoBrendle::TrameMuette`.

Edge cases come first with the target moving in the very last silent frame. If a setting moves it, `panCibleL_` is already new, so the jump lands on it. If a modulation moves it partway through the frame, the last sample carries the new value, and the earlier samples no longer matter. With no modulation connected the pan likewise jumps to the setting's target at the frame's end instead of gliding there. The read-time modulation keeps its sample-by-sample read, since its path is untouched.

The existing `LeavesTheControlAsAFrameHeard` test moves the pan two frames before the wake, on purpose so a glide is under way. That now diverges by design. I move the last pan change to 200 frames before the wake, which is long enough for the awake delay's 3 ms glide to finish, and then both agree again. The comment about echoes carrying "the pans' glides" becomes just "the pans".

A new test should pin the jump itself. It uses two delays with a 2 ms time and pans at 0.2/0.8. One gets `TrameMuette` and the other `TraitementStereo` for 50 frames. On frame 49 the left pan's target moves, either by `SetPanLevel` to 0.9 or by a connected pan modulation with amount 0.5 that goes to 0.7 from its twentieth sample. Both delays are then fed a left impulse. The left echo's share on the right output, summed past the dry residue, must equal the new target to 1e-6 for the slept delay: 0.9 in one case, 0.2 + 0.5 × 0.7 in the other. The awake one should still be more than 0.05 away, which shows the glide was really skipped and the test is not vacuous.